Several UI test files each type the same "ordinary" inputs into a window by hand: the rise-and-set day of 2024 March 20 at 40° 30' N, 70° W, and likewise a planner night and a lunar sun sight. The copies have already drifted. One types Delta T as 69, another as 69.2, and only some also pick the hemisphere options. Each test should take these standard inputs from one shared place, so the tests agree on what a valid instant is and a fix to the inputs reaches every test at once.

In this file, the edits() table builds its rise/set rows with a file-local riseSetDay. That helper types year 2024, month 3, day 20, latitude 40° 30', longitude 70° 0' and Delta T 69 into Form13, then clicks Option1 and Option3. The Delta T checks and the checked-window table hold near-identical copies of the same day. Their Delta T is 69.2 in one and 69 in the other, and neither clicks the options. The planner and lunar windows have the same kind of duplication. So the cause is plain copy-paste, and it has already let the values diverge.

I will move these fills into a shared header of test inputs and point the edits() rows at the shared rise/set helper. I will do the same in the other test files. I could have kept riseSetDay here and forwarded to it, but a forwarding wrapper adds nothing, and a function reference fits straight into the Edit struct's setup slot. I also considered leaving each file's private copy alone. That is the very thing that let Delta T come out as 69 in one place and 69.2 in another.

The edge cases lie in what the rows assume. The "rise/set North, already set" row expects clicking Option1 to change nothing, so the shared fill must leave North selected, either by clicking Option1 itself or by the form's default. I still need to check whether the shared helper clicks Option1 and Option3 as the old local one did. The South and East rows need a different option to start out selected. The Delta T row types "500" over whatever the fill wrote, so the exact starting value matters less there. Still, the Delta T check's comment should stop naming 69.2 unless the shared value really is 69.2.

For verification, every table-driven row, the rise/set ones, South, East and "already set", should still reach riseSetAnswer and behave as it did. The Delta T window checks and the checked-window checks should pass unchanged with the shared fills. Rebuilding also confirms that every file now using the shared helpers includes the new header.